Across the binding modules, the "import a module and take one attribute" pattern is written out by hand again and again, and calling Python's built-in super from C++ goes through importing builtins inline. This is verbose, inconsistent and easy to get wrong. Each site should read as one short intent-revealing call, with behaviour unchanged.

In new_instance, when the class has no instance attribute yet, the code imports builtins, fetches super, and calls it with g_market_history and cls to reach the next class's __new__. At module init, the from lambda wraps py::module_::import(...).attr(name). The const, quote_panel and tax modules carry the same import-then-attr boilerplate. I want shared helpers, super(type, obj) and import_from(module, name), and every one of these call sites should use them. The alternative of keeping a local lambda in each module would just repeat the duplication. The from lambda can stay as a thin forwarder, so its callers stay untouched.

The helpers must behave exactly like the inline code. import_from has to raise ImportError or AttributeError just as before. super has to take a borrowed handle to g_market_history, as py::handle did, and must not steal the reference. I still need to check that the helper's header is included everywhere it is used. A test should confirm that subclasses of MarketHistory still allocate and init correctly through __new__, and that the bound globals such as CustomEnum, SIDE and Environment resolve to the same objects as before.